Recorded videos get their timing from a frame counter at a fixed rate, not from when frames were actually captured. When the camera delivers unevenly or a frame is dropped, playback drifts from real time. Each frame should carry its real capture time, and the last frame should stay on screen until the moment recording stopped. A thumbnail that fails to write currently vanishes without a word, and the user should be told why. A recording where no picture reached the file should be cleaned up completely, including any thumbnail that was written for it.

Today `VideoWriter::append` takes a `frameCount`, and the `Mp4Writer` stamps each frame at `frameCount / fps`. So time comes from a counter, and a dropped or late frame shifts everything after it. `finishWriting()` takes no argument, so the file's length ends with the last frame's slot and not with the moment the user stopped. The thumbnail event `thumbnailWritten` fires only on success. An encode failure or a failed `writeNewFileAtomically` is dropped silently. The worker also treats an attempted thumbnail as making the movie non-empty (`thumbnailTried`), so a file holding nothing but a header can survive.

I will make `append` take a `pts` in `1/kMovieTicksPerSecond` ticks, strictly later than the previous one. The recorder probably derives it from each frame's capture time relative to an origin. `finishWriting(int64_t endPts)` records the end time. The muxer needs it because each packet's duration is only known once the next one arrives, and the last one gets its duration from `endPts`. A second `finishWriting` should not overwrite the first end time, so I return early once `finishing_` is set. The destructor passes 0, which I expect `Mp4Writer::finish` to ignore when that is not later than the last frame.

The thumbnail event becomes `thumbnail(path, error)`, with an empty error meaning success. That way the recorder can show the user why it failed. The worker keeps `thumbnailWritten_` as its own flag. Then, when `holdsPictures()` says no picture reached the file, it removes the movie and also the thumbnail it wrote, but not a file it never created.

Tests should pin down several things:
- the pts values reach the writer unchanged;
- a repeated finish keeps the first `endPts`;
- a failed thumbnail reports a non-empty error;
- an empty recording leaves neither the movie nor its thumbnail on disk.